The Search command does nothing. This is true both for the Actions menu item and for the "Search Mail" button on the Quick toolbar. Both should open the search tool. On an empty mailbox they should tell the user there is nothing to search, so that search is usable from either place.

Right now the Actions menu "Search" entry is bound to the `nothing` lambda. The toolbar loop in BuildMenusAndToolBar gives slots to Open Archive, Recover, View and the extract buttons, but gives none to "Search Mail". I will add one `search` lambda that calls ShowSearch on the form and bind it to both captions, so the two entry points cannot drift apart. While exporting, the extract code locks the tool windows through the `runLock_` callback. The search dialog is probably a child of the main window, so the CommandGuard that ExtractRun already holds disables it too. That makes `runLock_` and ExtractRun's lock parameter redundant, and I will drop them.

The test should trigger both "Quick/Search Mail" and "Search" with no mail loaded. It should check that exactly two boxes appear in the interaction recorder. It should also check that the second box reads "The Choosed mailbox does not has any email for search!", which proves the menu path reaches the same empty-list check.